Nothing today checks that a mating really draws its parents from the selected animals. mate_parents returns parent pairs for each of its three designs, but a pair whose sire or dam was never selected, lies outside the generation before, or has the wrong sex passes through unnoticed. I want a check that can be run after a mating and that names the first bad offspring, its parent and the reason. Tests should show that every design passes and that each kind of fault is caught.

mate_parents fills a vector of parent_pair from the population's sires and dams lists. It works one way per design: 0 is hierarchical, 1 is random without half- or full-sib matings, and 2 is random with replacement. The result is trusted as it is. The population header is gaining verify_parents, which checks that parents fall in 1..previous_nind with sires odd and dams even. I build the mating check on top of that and add one more condition: each sire must be in current.sires and each dam in current.dams. The message is "offspring k has sire a, who is not in the sire list", counting offspring from 1. If current.nind is below 1, I throw at once, because there is nothing to check against.

For membership I mark the list entries in one bit per animal of current instead of searching a list for every offspring. That keeps the check to one pass over the offspring. Entries outside 1..nind are skipped while marking. verify_parents runs first, so a parent out of range or of the wrong sex is reported with its own message before any bit lookup happens. That ordering also keeps the lookup safe. The function takes a span, so callers can pass the vector directly. The header needs span, and the source file needs string and invariant_error.

In the test I make the lists sparse: sires 2s+1 and dams 2d, so every other animal of each sex is left unselected. Then I mate under all three designs with 40 offspring and expect no fault. Next, on a design-2 mating, I check four cases, each with its exact message. The first is a male that was not selected as a sire. The second is a female that was not selected as a dam. The third is a sire of 41, past the 40 animals of the generation before. The fourth is a dam of 3, which is a male. A small helper catches invariant_error and returns its text, or "" when nothing is thrown.